The input channel classes for the console units (5 and -4) and for unit 7 define their constructor, readLine and fileName inline in the header. That mixes behaviour into the interface and hides what callers need to know. Move those bodies out of the header and document the contract where it is declared, without changing any behaviour.

Right now ConsoleInputChannel does its whole constructor, readLine and fileName inline in the header, while open() already lives in the .cpp. InputChannel's readLine and fileName are inline too. The behaviour is small but real. A redirected console channel opens its file lazily on the first read and raises when it cannot, and a non-redirected one passes the read through to console_. fileName reports either redirect_.fullPath or the console's name. InputChannel reads as ended and gives noName_ until a file is connected. I am moving these definitions into the .cpp beside open(), keeping each body exactly as it is. In the header I replace the definitions with declarations. The comment about opening at first read moves off the private open() and onto the public readLine, where callers will see it. I also document the constructor's standardInput (not owned) and variableValue (FORT5, FOR_READ).

unit() stays inline because it is trivial. Nothing else changes: the initialisation order and the "CONIN$" name stay the same. The .cpp probably needs its existing includes checked for std::string and the optional member. Existing tests for redirection, open failure and the unconnected unit 7 should pass unchanged. The main thing to confirm is that everything still links.